Three drawing classes each carry their own private helper that sets an SDL clip rectangle and restores whatever clip was in force before: the clouds object, the mystery-land mosaic board and the base scene object. The three helpers are near-identical copies, so a fix to one can easily miss the others. The goal is one shared scoped-clip helper used by all three. Rendering must not change. Enclosing clips (a room's, the board's) must still survive nested clips, and the clouds object must still skip clipping when its rectangle is empty.

Right now the clouds object's Draw builds a local CloudClip from mClip and mRect. Its constructor returns early when clipping is off, when the width or height is not positive, or when TRenderer::Get() is null. Otherwise it records whether clipping was enabled, saves the old rect, and sets the new one. The destructor restores the old rect, or clears clipping if none was set. BoardClip in the mosaic layout and ClipScope in the object file do the same save-and-restore, but they have no enable or empty checks. So the only real difference between the three lies in which guards run before clipping starts.

I'll move the shared behaviour into a TClipScope class declared in ClipScope.h. It takes a renderer and a TRect and tolerates a null renderer, matching the old ClipScope. Each caller keeps its own conditions. In the clouds object that means a std::optional<TClipScope> that is emplaced only when mClip is set and both sides of mRect are positive, which is the same pattern TObject::DrawSelf already uses with its mClipRect.w check. Adding enabled or empty-rect flags to the shared type would work too, but it would push one caller's policy onto the others. The optional keeps the helper simple and the conditions visible where they apply. The clouds file now needs <optional> and the new header. Its SDL include may become unnecessary, which needs a look.

The behaviour a test should fix: an enclosing clip is restored exactly after a nested scope ends, and with no prior clip, clipping is disabled again. A null renderer does nothing. A clouds object with a zero-width or zero-height rect, or with mClip off, leaves the current clip untouched.